Today each picture is checked only on its own. A width and height fit, the decoders accept it, and nothing limits how much pixel memory all the surfaces of the process take together. A script that loads many large pictures into screens, masks and scratch copies can push memory use without bound. We want a process-wide cap on total pixel memory. A picture that would take the total past the cap should be refused the way an unreadable picture is refused. Tests must be able to lower the cap, so the refusal can be tested without huge allocations.

Right now the header declares PictureSizeAllowed, which checks one picture against kMaxPictureBytes at four bytes per pixel. DecodeBmp, DecodePng and DecodeJpeg call it and throw FrameworkError on failure, and the MAG and FRL paths in other files make the same per-picture check. Nothing tracks what is already allocated, so many pictures that each pass can still add up to far too much. I want one shared budget of pixel bytes across all surfaces, which I set at 768 MiB. With the largest single picture on top of that, the engine stays under 1 GB.

I declare PictureMemoryBudget and SetPictureMemoryBudget (the setter returns the old value, so a test can restore it) and a predicate, PictureFitsMemoryBudget(width, height). The implementation keeps the budget in an atomic in the picture code. The predicate probably needs a running total of live surface bytes, and I still need to check how Surface accounts for its allocations. The surface a decode replaces must still count against the budget, because the decoders build into a local Surface and only move it into `out` at the end. So at the peak both the old and new pixels exist. I could subtract the old surface, but that would under-count that real peak.

I throw a separate exception type derived from FrameworkError, with its own message, rather than reusing "Picture too large". Callers that catch FrameworkError keep working, and a caller that cares can tell "out of memory budget" from a malformed or oversized file. PNG and JPEG report errors through longjmp and a C error handler, not by throwing directly. For those two I set an overBudget flag in the decoder state and turn it into PictureBudgetError after the decode fails. The MAG and FRL size checks gain the same predicate and just return failure, so they reuse their existing unreadable-picture paths. The decoder comments in this header need to name the new exception.

A test should lower the budget with the setter and load a BMP, a PNG and a JPEG that pass PictureSizeAllowed but exceed the lowered budget. It should check that each throws PictureBudgetError with the budget message and leaves `out` unchanged. It should then check that each decodes again once the budget is restored. Another case should check that an existing surface counts toward the total, so a load that fits only if the old picture is ignored is refused.